The CLI command tests each build their own scratch directory in the system temp folder, named after the current test. They delete it before and after every test and carry their own helper to read a file back in binary. The same boilerplate is repeated across the CLI and core test suites. Each copy differs slightly: some replace '/' in parameterised test names and some do not. The save tests also re-run whole check/run command sequences that add little. I want these tests on the project's common temp-directory and file-reading support, and the save coverage kept lean.

Today the `CommandeSave` fixture builds its directory in `SetUp`. It takes `temp_directory_path()`, adds a `veridane_cli_save_` prefix and the current test's name, calls `remove_all`, then `create_directories`. `TearDown` removes the directory again. Unlike the fixture in the check-rules tests, it never replaces '/' in the name, so it would break if it ever became parameterised. The file-level `Lit` opens an `ifstream` in binary mode and drains it with `istreambuf_iterator`. That is the same code the core dialogue tests carry as their own static `Lit`.

Rather than fix the '/' handling in one more place, I move this file onto the shared test support in `commun/fichiers_test.h`, which the other suites are adopting too. `Lit` becomes a one-line forward to `test::LitFichier`, so its call sites stay as they are. The fixture holds a `test::TRepertoireTemporaire` whose lifetime is the test's. I keep a `Dossier` path member initialised from `Repertoire.Chemin` so the test bodies that write `Dossier / "copy.exp"` do not change. Member order matters here: `Repertoire` must be declared before `Dossier`, or `Dossier` would be initialised from a path that does not exist yet. With the read helper gone, `<fstream>` is no longer needed in this file.

In `CopyReadsBackAsTheOriginal`, the byte-exact expectation on the written `copy.exp` stays. The abstract lines, CRLF endings and the Latin-1 bytes are the real proof of the save. The loop after it launches six CLI runs: `check`, `run --all`, and `run --all --json --critical 0.8` on both the original and the copy. I reduce that to one comparison of `check` output between the copy and `tiny.exp`. That still shows the saved project opens again with the same counts, without repeating inference tests that belong to the run suites.

`ProjectWithoutAbstractTakesTheRulesComments` checks two things: that the rules' comment heads the project file, and that an empty data base is written so the copy opens without "not found". Before dropping it I still need to look at whether the core save tests cover both. If they do not, the test stays or moves there rather than disappearing.

What the remaining tests should pin down is that each test gets a fresh, empty directory, that nothing is left behind afterwards, and that files read back byte for byte exactly as before. The `MessagesOfTheOpeningArePrintedAndTheCopyStillMade` test and any others using `Dossier` must pass unchanged. That shows the fixture swap is transparent to them.